The time field editor test doesn't match the style now used across the test suite. Other test files use Qt string literal suffixes and a file-scope `using namespace tavix` with an anonymous namespace. This test should match them, so the tests read consistently and a failing step is reported in one message.

Right now this test wraps everything in `namespace tavix`, builds the field label with `QStringLiteral("M")`, and checks each step with two separate `EXPECT_EQ` calls, one for the text box and one for the bound value. Sibling test files are moving to `using namespace tavix;` plus `using namespace Qt::StringLiterals;` and the `u"..."_s` form. So I'll drop the enclosing namespace, keep only the anonymous one, and pull in both using-directives. The TEST macro and helpers inside the anonymous namespace should still find `TimeFieldEditor`, `IntRange` and the rest through the using-directive.

For the per-step check, I'll compare `std::tuple(box->text(), value)` against `std::tuple(QString::fromUtf8(step.shown), step.value)`. A mismatch then prints the shown text and the value together, so a reader sees both sides of one step. The cost is that one expectation now covers two facts. That seems fine here, because the SCOPED_TRACE still names the case. `std::tuple` probably needs `<tuple>`, which I should confirm is already reachable through the other includes. The test's behaviour doesn't change: same cases, same 0...59 range, same initial text check.